When the differing middle of two versions of a file is large, the unified diff the CLI prints falls back to showing every line of that middle as removed and then every line as added. This happens, for example, when a script applies thousands of changes to a large file. The output is correct but useless: unchanged lines scattered through the change are buried in a huge block. Finding the shortest script in such cases can also take too long even under the edit-distance cap. The diff should stay fast on big inputs and still show the unchanged lines where it reasonably can.

Today unifiedDiff strips the common head and tail and hands the middle to shortestEdit, a Myers search on the reversed lines. It gives up once the edit distance passes maxEditDistance, which is 1000. When it gives up, the whole middle becomes removed lines followed by added lines. That fallback is all or nothing. A file with, say, two thousand scattered one-line changes loses every unchanged line between them. The cap also bounds only the distance d. Each round still walks snakes that can run the length of the file, so a large file with a moderate number of edits can cost a lot of time before the cap is reached.

I want two things. The first is a work budget inside shortestEdit. It starts at workPerLine times (n + m) plus a floor of workAtLeast. Each round charges the size of the vector copied into the trace, and each diagonal charges one plus the length of its snake. When the budget runs out, shortestEdit returns nothing, just as it does past the distance cap. The floor keeps small inputs from ever hitting it, and the per-line term lets large inputs scale linearly.

The second is a better fallback than removing everything. I turn towards "patience" splitting. I take the lines that occur exactly once in a and exactly once in b, list them by position in a, and find the longest subsequence of them that is increasing in b. I find it with patience piles and back-links, which costs n log n. Those lines become Same anchors. Between each pair of anchors I recurse on the two slices, and each slice first tries shortestEdit again, since the pieces are usually small. A slice with no unique common lines still falls back to removing and then adding everything, so the output stays a correct diff. I prefer this to simply raising the cap, because raising the cap gives up both the memory bound and the time bound. A hash of line views suits the counting, so the file needs QHash.

To keep the recursion simple, I move the existing reversal, run partition and reverse-order search into a new function, opsOf. The shortest-edit path then behaves as it does now: the earlier of two equal lines is the changed one, and removals come before additions within a run. unifiedDiff shrinks to a single call to opsOf. The recursion terminates because every anchor is consumed, so each slice is strictly smaller than its parent. I add a sentinel anchor at (a.size(), b.size()) to handle the stretch after the last real anchor, and it must not emit a Same op.

There are edge cases to check. Empty slices should give empty ops, which they do because shortestEdit finds d = 0 at once. A line that occurs once in a but twice in b must not become an anchor. Recording the last position of each line is fine, because it is used only when the count is one. The ops sequence must still contain exactly a.size() non-Added entries and b.size() non-Removed entries, or the position bookkeeping later in unifiedDiff breaks.

Tests should cover several points. Small diffs must come out byte-for-byte as before. A file with more than 1000 scattered single-line changes must show its unchanged unique lines as context, not one big replace. A large middle with no unique lines must fall back to remove-all and add-all. A large input whose edit distance is under the cap but whose work is heavy must finish quickly. Applying the printed hunks should reproduce b.